When a month has no data file, the CSV export prints the defaults the empty days were created with, for example 5 A primary current. It should print the device's registered ratings instead, 10 A in that case, in both the day and month CSV kinds. Otherwise the exported VCT and current-ratio fields disagree with how the device is actually registered.

Right now csvText takes its ratings from month.days[...].header, using the requested day or, for a month CSV, the first day. A month created by findOrInsertMonth with no file behind it has days whose headers were filled from the defaults and never given a device. So the CSV shows those defaults rather than what is registered. I don't want to change how empty days are created, because April-style stored days must keep the ratings they were written with. Instead I'll route the lookup through a DeviceHistory helper, ratingsOf. It returns the registered device when the day's header deviceId is kNoDevice, and the stored header otherwise. The sheet view probably needs the same helper so the table and the CSV agree.

The test in this file registers device 12 with multiplier 120 and primaryCurrent 10, then resets the history for it. It inserts an empty March and checks both kind 1 and kind 2 for the 4th. It should pin down that the VCT line reads 10, the primary voltage 6600, the primary current 10, and the current transformation ratio 2.